When converting with a second audio track chosen (e.g. French), the very start of the output file can still carry the disc's default track. That is because the choice only takes effect once data is already flowing. The chosen track should be the only one heard from the first sample, so converted files don't open with a blip of the wrong language.

The graph builder adds filters, joins pins and pauses the graph, and the splitter starts delivering as soon as it pauses. The audio and subtitle choice is applied through SelectStreams only afterwards, so the first packets come from the default track. The existing CLI test only checks the tone at 0.7 s, which is well past that window, so it passes either way. My fix is to store the choice on ConversionGraph before Build and have BuildGraph call SelectStreams with it after JoinPins and before control_->Pause(). Switching earlier from the caller cannot work, because the graph doesn't exist until Build, and switching after Pause is the current race.

The stored keys default to 0. The CLI caller probably needs to call SetStreamChoice before Build, and that caller still needs a look. The test should check near the start as well as later. At 0.05 s and at 0.7 s, the 530 Hz French tone should be present and the 440 Hz default absent.